A client can crash the language server by sending a syntactically valid but very deeply nested JSON message. Examples are a body of hundreds of thousands of nested arrays, or a hover request whose params nest objects that deep. The server should answer such messages with an ordinary JSON-RPC error and keep running. It should still complete the shutdown/exit handshake with a normal exit status.

In `LanguageServer::handle`, once the body is parsed, the code copies parts of the message out. It copies the id into a local `json` before checking `validId`, and it copies `message["params"]` into a local `json params`. Copying a `json` value recurses once per nesting level. A client that nests params 200000 objects deep therefore drives the copy deep enough to overflow the stack, even when parsing survives. A top-level array nested that deep probably needs a look too, in case a copy or destruction recurses along the path to the invalid-request reply. I want message parts read in place. `validId` gets `message["id"]` directly, and the id is copied only after it is known to be a number or a string. `params` becomes a const reference, with a local empty object standing in when it is absent. I prefer this to a nesting limit in the parser because it leaves legal messages untouched. The dispatch functions should probably already take `const json&`, but I still need to confirm that none of them copies params further down.

The test sends initialize, then a 200000-deep array, then a 200000-deep hover request with id 2, then shutdown and exit. It checks that `run()` returns 0 and that exactly four answers come back. The array must get `rpc::kInvalidRequest`, and the hover must get `rpc::kInvalidParams` with its id preserved.